The formula interpreter's main entry point is called Shikiset. The name is unclear to anyone reading the code, and it sits among otherwise English, descriptive names. It should get a name that says it runs a formula, so that callers and comments read plainly.

FormulaInterpreter exposes Shikiset(std::string_view) as the re-entrant call that plays a whole formula move by move through ApplyMove. Its name tells a reader nothing, and the same opaque style runs through nearby code: MAINFM, cmdJIDOU_, Check1_, lblM1 and ShowMessg in the main window and in the comments of the solver host. I'm renaming it to runFormula, which fits the camelCase of faceTurnCount and characterCount in this header. Keeping Shikiset as an alias alongside it would only prolong the confusion, so I'm replacing it outright. Behaviour stays the same: the empty-formula and flags_.ending early return, the private copy and the pauses are untouched.

This is a pure rename, so every caller has to follow. That includes the host's execute in EnteringGuidedHost, the main-window wiring, and probably other hosts I still need to check. Comments that name the old identifiers need updating too: the faceTurnCount note here, the solver-host protocol description and the guided-solve header. The build catches code references but not comments, so I'll grep for Shikiset afterwards. The existing tests only need their call sites updated. No new behaviour needs pinning down.